When a script names a control that a dialog doesn't have, the error only says "no control X in the dialog Y". The writer is left guessing what the dialog actually contains. The message should suggest the closest names or captions when the reference looks like a typo. It should also list the dialog's named controls with their captions, so the script can be fixed without digging into the dialog's source.

Today findControl collects matches. If exactly one matches it returns it. If none match, it writes a bare "no control" message into why. If several match, it tells the writer to qualify with the group caption. The ambiguous branch is fine and stays as it is. The empty branch is the one to improve. Other error sites in the project are gaining the same " (did you mean ...?)" suffix from base::didYouMean, so I'll use that here too rather than write my own distance check. The candidates are every control's non-empty Name and non-empty Caption, since a reference can be either.

After the suggestion I append "; its controls:" followed by each control that has a Name, with its caption in quotes. Many edit fields have no caption of their own and are named by a neighbouring label. So while gathering candidates I record, for each captioned control, the control that namedByCaption returns when that isn't the label itself. An uncaptioned control then borrows that label's text. Controls without a Name are left out of the list, because a script can't name them. If no control has a name, the list part is dropped entirely. A test should check a misspelt caption against a dialog, expecting the suggestion, the listed names, and a borrowed label on an uncaptioned edit.